Saving settings rewrites every bouquet file from scratch, even when nothing in it was edited. Each "#NAME" line and every entry is regenerated from the parsed fields, so whatever the file held beyond what the writer reproduces (its exact spacing, extra lines between entries, a missing final line end) is normalised away. Users who open and save without touching a bouquet see diffs they never made. Unchanged parts of a bouquet file should be written back byte for byte as read, and only the entries or names that were actually edited should be regenerated.

Today the reader loads each bouquet file into a TextBuffer. It replaces the text when decode_settings_file converts another character set, and again with with_plain_lines when needs_line_repair says so. It then splits the text into pieces at "#SERVICE", drops empty pieces and parses each into a BouquetService whose texts are views into that buffer. Nothing records where an entry sat in the original bytes, so the writer has only the parsed fields and rebuilds "#NAME " plus every line.

I want each entry to remember its original span: from its "#SERVICE" up to the next one, so any description or other lines that follow travel with it. The last entry runs to the end of the file. The bouquet keeps the head before the first entry. Storing a copy per entry would cost memory on every bouquet. The piece views cannot serve either, because after a line repair they point into repaired text, not the bytes read. So I keep one shared buffer per file and give the entry an opaque pointer plus two uint32_t offsets, which keeps BouquetService small. That limits this to files under UINT32_MAX bytes; larger ones simply fall back to regeneration. A decoded file also falls back, since its bytes are not what gets written. When line repair runs, I copy the pre-repair text first so the original bytes survive the replace_text.

Spans have to line up with the parsed pieces exactly. I count entry starts the way the split does: every "#SERVICE" after a newline, plus a leading one at the first non-whitespace text, after a BOM if there is one. I trust the spans only when the raw bytes and the parsed text give the same count as the pieces, so a repair that merged or split entries disables reuse for that file. Spans are built before empty pieces are dropped. I then erase pieces and spans together, walking backwards, so indexes stay paired. The head is the first start, or the whole file when there are no entries.

A read bytes span is only valid while nobody edits the entry, so set_name, set_data and set_raw on BouquetService must clear source. In read_index the bouquet receives the buffer as source_owner, a view of its text, the head length and the name it ends up with. That name is taken after duplicate numbering, so a second "Favourites" shown as "Favourites 2" still writes its file's own "#NAME Favourites" head as long as the user does not rename it. groups_for_save must copy these fields and point each EntryToWrite at the BouquetService it came from. add_bouquet then writes the head when the name matches, and writes an entry's bytes when its pointer names this bouquet's owner and the span fits. Otherwise it builds the line as before.

The writer needs some care too. A head or last entry read without a final line end must not run into the next line, so it adds a newline before each entry when the output does not end in one. A kept entry still has to emit its kept files. An alternative entry written as read still regenerates its alternatives file under the same name, unless forced bouquet names are on, in which case it goes the usual path.

Tests should pin several cases. An untouched file must round-trip byte-identical, including extra lines and a missing final newline. Editing one entry must regenerate only that line while its neighbours keep their bytes. A rename must produce a fresh "#NAME" line. A duplicate-named bouquet must keep its original head. A non-UTF-8 file must still be regenerated in full. Empty pieces must not shift spans onto the wrong entries.